The command line finds links by the window's byte rules unless told otherwise. That means it picks up `href=` inside comments, keeps entities such as `&amp;` undecoded, and prints rows that are not what a browser would follow. `--resolve browser` fixes only the resolution step, not the finding.

The browser's rules should be the default, with `--rules window` keeping today's rows byte for byte. `--resolve plain` and `--resolve browser` should still work but say they are old spellings. Under the browser rules, users should be able to collect extra attributes such as `srcset` with `--attr`. JSON objects should name the element and the line. A value that does not resolve should give a null link rather than a made-up row.

Today the run scans each document with the window's byte rules and hands rows to the sink through `appendLink`. The sink's `beginDocument` receives the first `<base href>`, found when `findBaseHref` asks for it. With `--resolve browser`, a `BrowserResolver` in the output turns each row's value into a URL. So `--resolve browser` still inherits every quirk of the byte scan. A commented-out `href='c'` becomes a row, `&amp; b` is never decoded, and web entries are first normalised with a trailing "/" before they are fetched.

The real fix is a second rule set in the engine rather than a post-step in the output. `ExtractionSettings` gets a `rules` choice, either `Window` or `Browser`, plus the list of extra `attributes`. Under the browser rules, links arrive through `RowSink::browserLink` as an `html::Link` (kind, tag, decoded value, line) with an optional URL. The output then no longer needs `BrowserResolver` or its own `beginDocument`, and the engine's base-href finder goes too, because the browser pass handles `<base>` itself. I prefer this to keeping `--resolve` as the switch. Resolution and discovery are one choice, and making the user combine two flags would keep the byte scan alive under the browser label.

Several edge cases need deciding. A value like `http://[::1` does not resolve, so its JSON object carries `"link":null` and text output prints nothing for it. `--unique` deduplicates by link alone, so objects with no link are all kept rather than collapsed into one. Entities are decoded before resolution: `caf&eacute;` becomes the value `café` and the link `caf%C3%A9`. `srcset` splits into one row per candidate, all on the line where the attribute's value starts. Under the browser rules a web entry is fetched exactly as given, so a bare `/page/dir` keeps its address without the added "/". That changes the expected row for a redirected entry, and `--with-source` names the document by that address too. `--attr` must be refused with usage status 2 under `--rules window`, and also for a name containing "=" or an empty name. Names are lower-cased, so `SRCSET` works.

The old spellings stay accepted. `--resolve plain` maps to the window rules and `--resolve browser` to the browser rules. Each prints one notice of the form "vellumark-cli: --resolve plain is an old spelling: use --rules window" and still exits 0. `--resolve sideways` and a bare `--resolve` remain usage errors.

Beyond the output, the other CLI test suites state window rows. Their run helpers, including a shared `runWindowRules` beside `runTool`, should prepend `--rules window` so those suites say which rules they hold to instead of leaning on the default. The engine's row-value tests lose the base-href cases and gain a `browserLink` recorder. The header comment of the output should describe browser rows instead of `--resolve`.

The tests should pin down the following:
- A table of default, `--rules browser`, `--rules=window` and the two old spellings, each with its exact rows and exact stderr.
- JSON read back by Python with `tag`, `line` and null links. A web document's own object comes first, with kind `document` and null tag and line.
- `--unique` keeping unresolved objects.
- `--with-source` showing the browser's `file://` link.
- The jobs and NUL-end byte equality extended to the empty option set and `--json --attr srcset`.
- Result files written under both rule sets, as `file://…/x` and `/x/`.

The fixtures become real tags, so both rule sets find the same links.